The undo controller still carries its own wrappers for capturing and restoring edit snapshots. Snapshot handling and JSON application now belong in the processor's session, so these editor-side pass-throughs are redundant. They should go, leaving one place that owns snapshot state and undo/redo travel.

Right now UndoController::captureEditSnapshot only forwards to processor.session.captureEditSnapshot(). restoreEditSnapshot wraps processor.session.restoreEditSnapshot in a ScopedApplyingState, calls refreshAfterRestore, and always returns true. The EditSnapshot header is moving under processor/session, and snapshots now also carry slotReferences. With that, the session can capture and restore everything itself, and these editor methods add nothing. Undo and redo already go through travel with EditSession::undo and redo, so I'm dropping the two methods and their declarations. I'm not keeping thin wrappers, because they invite callers to bypass the session.

Any remaining callers of UndoController::captureEditSnapshot or restoreEditSnapshot probably need to call the session directly, so I still need to search for them. refreshAfterRestore stays, since travel presumably still uses it. A test should check that undo and redo restore slot references along with patterns, and that snapshots which differ only in slotReferences compare as unequal.